When a checkout's configuration names an artifact path that is refused, the error spells out where that path resolves to. Because the path may pass through a link that belongs to whoever runs the tool, this puts the runner's own file layout into the output of a run on someone else's tree. Refusals should still say that the path is refused and why, and still name the git folder involved, but never the place the path resolves to.

For a path that ends up inside a git folder, the refusal currently reads "path "…" from <config> leads to <resolved>, inside the git folder <git>, which git reads and runs". When the common folder of a git folder cannot be determined, it reads "… leads to <resolved>, which may lie in a git folder: …". In both cases the resolved target is printed. I am changing these to "leads inside the git folder <git>" and to "<config> may lie in a git folder: the common folder of … cannot be told: …". The quoted value, the configuration file and the git folder stay in the message. Only the resolved target goes. Naming the git folder is enough for the user to act on, and the value as written is what they can find in their file. The "outside the tree" refusals get the same treatment, so every confinement message behaves alike.

The tests should assert the new wording exactly. In the "cannot be told" case they should also check that the reading error, including "larger than 4194304 bytes", is still passed through. The separate confinement test should add an explicit check that the home path does not appear anywhere, so a resolved target cannot slip back into the message through an escaped form.

The tests also check that the refusal happens before any parsing. They currently look for the absence of "python: parse". That probably does not reliably show that analysis began, so I will look for the absence of "] analysed: " instead. The same swap is needed in the tree-artifact tests that make this check. The other assertions stay as they are: the exit status is 1 and the attributes file is never created.